Storing a partition's timing netlist breaks when the partition name contains a slash. The name is used directly in the stored file's path, so the slash points into a subdirectory that doesn't exist. Any partition name should be storable as a single file in the database directory and found again afterwards.

Today tdb_file builds the path by concatenating gen_get_db_dir_path(), "/tdb_", the partition name (or "generic" when there is none) and ".tdb". A name like "a/b" becomes "tdb_a/" followed by "b.tdb". Writing then probably fails, and sgate_sta_netlist_on_disk looks in the wrong place. I could reject such names or replace the slash with a fixed character. But rejecting would refuse names that are legitimate hierarchical partitions. A plain replacement could make "a/b" and "a_b" share a file. Percent-escaping avoids that collision: '/' becomes "%2F" and '%' becomes "%25". Escaping '%' as well keeps the mapping reversible, so a name that already contains "%2F" can't land on the same file as one containing "/". Other characters pass through unchanged.

Every reader and writer of these files needs to go through tdb_file. I still need to check that nothing else builds the path on its own. The test stores the "a/b" partition via build_tdb_sub_and_merge and checks that sgate_sta_netlist_on_disk reports it present.